Graphics reports a refresh rate taken from the stored display settings, not from the monitor the window is actually on. Frame pacing needs the real rate in Hz, with a sensible fallback of 60 when the display can't be queried.

Today the graphics layer's RefreshRate just returns mSettings.refreshRate, a value from configuration. Nothing asks SDL what the current display runs at. So a 144 Hz or 50 Hz monitor gets paced as whatever the settings say. The renderer already owns the SDL window through mWindow. That makes it the natural place to query: find the window's display index with SDL_GetWindowDisplayIndex, then read the current mode with SDL_GetCurrentDisplayMode. Graphics::Initialize can store the result in its own member once the renderer is open. Its accessor then returns that cached value instead of querying SDL every frame.

The fallback matters. There may be no window, for example when rendering offscreen in tests. The display index may be negative, the mode query may fail, or SDL may report a refresh rate of 0 for "unspecified". In every one of those cases I return 60. The header comment should say so. The Graphics member also starts at 60 so it has a value before Initialize. A test could check that with no window or an unknown mode the rate is 60, and otherwise positive.